Undo and Redo change the document with no visible cue to where the change happens. The user may be scrolled elsewhere or looking at another window, so the edit happens out of sight. Before an undo or redo runs, the document that owns the command should get a chance to show the user where the change will land.

Right now TUndoHandler::Undo and Redo check CanUndo/CanRedo and then call PerformUndo or PerformRedo on fLastCommand directly. Nothing tells the owning document that one of its commands is about to be reversed or replayed, so no document can bring the affected spot into view. The handler knows the command, and through GetContext the command probably knows its TDocument. So the clean place to hook in is a virtual on TDocument that does nothing in the base class. Documents that care can override it. Putting the reveal inside each command's PerformUndo would duplicate it across every command class.

The call has to happen before PerformUndo/PerformRedo, while the document's state still matches what the command recorded. It must be skipped when GetContext returns null. I'll restructure the handlers as early returns on !CanUndo()/!CanRedo() so the order of the calls is explicit. UndoHandler needs the Document header. A test should pin down three things: the hook fires exactly once before the command's undo or redo, it does not fire when undo or redo is unavailable, and a command without a context still undoes cleanly.